Every saved or streamed body asks the disk for its free space again. In a run that fetches many small files, this repeated query costs time for little gain. A recent reading should serve later bodies, with a fresh query when it may be stale or a body is large. The disk-full check must stay as strict as before, and an unknown free space must still not block a save.

Right now, SaveBody and StreamedBody each call FreeSpaceQuery directly when it is set and fall back to an empty optional when it is not. A long run therefore pays for one free-space query per transfer. SaveBody uses the value for its disk-full check, and StreamedBody stores it in m_freeBeforeBody and compares it against HttpClient1.ContentLength. I want one gauge member, m_freeSpace, that both paths go through. I will pass it the query, the announced content length and TickCountMs(), so it can decide whether its last reading still holds. It should re-query after some time has passed or when the body is large enough to matter. It should also count down what recent bodies have used. Passing the length rather than letting each caller decide keeps that policy in one place instead of duplicating it at both call sites.

Edge cases: a missing query or a failed query must still yield an empty optional, so the "unknown is no reason to refuse" behaviour holds. A content length of zero or below must not confuse the estimate. A reading must not carry over between runs, so SetFetchAheadActive has to call Forget. The header needs the new member and its include, and this file needs platform/Clock.h. Tests should pin down four things. Calls close together reuse a single query. Elapsed time or a large length forces a new query. Forget forces one too. A failing query stays unknown.